There is no way today to observe the bytes a terminal session sends out: typed keys, file chunks, modem commands and command-button strings all go straight to the serial port. We want every outgoing path to report what it sends to a single session observation point, so a session can be recorded or inspected.

At present KeyboardInput, FileSender, Modem and the command sender all write to SerialPort, and nothing else sees what left. I'm adding a SessionTapPoint that the senders keep as a const reference and report through. Constructor injection fits how these classes already take their collaborators (port, clock, prompts). The leaf classes can default to SessionTapPoint::none() so existing callers still compile. The controllers that build them (DisplayController, CommandController, TransferController) take the tap explicitly, before parent, and pass it down. A member reference outlives nothing on its own, so none() probably has to return a static instance, and a real tap has to outlive the controllers.

TransferController now needs the tap too, so this serial-port test passes SessionTapPoint::none() and includes transfer/sessiontap.h. The other UI and pty tests need the same update. A test should pin down that each sender reports exactly the bytes it writes, and that none() reports nothing.